The steal and jump/balk/pickoff charts do their work inside the button click handlers, and the "Error?" follow-up cannot see what the steal roll produced. I want the chart logic usable apart from the buttons, and the error check to follow the steal outcome it belongs to.

The Form2 class declares click handlers for the steal chart (cmdStealing_Click, cmdStealError_Click) and for the jump, balk and pickoff charts. The chart resolution probably lives inside those handlers, which ties it to the UI and leaves the "Error?" click nothing to read about what the steal roll returned. I am declaring separate methods on Form2 that each take the relevant int16 rating: StealResult, StealError, Jump (hold and jump ratings), Balk, Pickoff and JumpResult. I am also adding a StealOutcome string member that holds the roll's outcome word, such as "SB+E2" or "Dropped?", so the error step can read it back. A string member fits this better than a return value, because the two steps run on separate button clicks.

The definitions in steal.cpp and jump.cpp still need writing, and the click handlers should hand off to them. One edge case is "Error?" being pressed before any steal roll, when StealOutcome is still empty, so the error path has to handle that. Tests should feed each method fixed ratings and rolls and check its output, and check that StealError acts on the StealOutcome word left by the steal roll.